SQL statements do not answer IN, NOT IN, ANY and ALL over a subquery the way standard SQL does. Today each of these comes out plainly true or false. A NULL in the subquery's result, or a NULL value on the left, should instead make the answer unknown. That matters most under NOT, where the two-valued answer picks rows that other engines reject. Filters and Locate should keep their current rules. The wanted outcome is SQL's three-valued answers, so that results agree with engines like SQLite, including NULL integers and texts.

The subquery node answers IsValueIn and QuantifiedCompare with a plain bool. Under NOT, "x NOT IN (SELECT K ...)" where K holds a NULL comes out true when it should be unknown and the row should be dropped. The base node is gaining FUnknownOnNull for statement expressions. The interface IORVSubqueryNode is gaining IsValueInOrUnknown and QuantifiedCompareOrUnknown that return std::optional<bool>, with nullopt meaning NULL. So this class has to implement both, and bInSubquery in the boolean node probably switches to the optional form.

I'll keep the bool versions for filters and Locate and add the optional ones beside them, rather than change the old signatures. Those callers keep their own rules. The rules to follow: IN is true when found. It is unknown when nothing is found but the result holds a NULL, or when Value is NULL and the result has rows. Otherwise it is false. For the quantified form, ALL holds and ANY fails over an empty result. Otherwise a NULL Value, or a NULL row where no other row decides, leaves it unknown.

Checking the result for a NULL costs a scan, so I'll cache it in FResultHoldsNull, and only for an uncorrelated result. A correlated result must be rechecked for each outer record. FInAnswer keeps the last IN answer. New Check* helpers sit next to CheckIsValueIn and CheckQuantifiedCompare. Tests should cover NOT IN against a result with a NULL, a NULL left value against both an empty and a non-empty result, ALL/ANY over an empty result, and correlated re-evaluation. The fuzz generator now emits NOT IN and NULL texts, which covers much of this.